When the template list fails to load at startup, for example because the host answers with something that is not a template list, the templates view stays on "模板加载中" forever, with no sign of failure and no way to try again short of restarting. The view should say "模板加载失败，请检查网络后重试" and offer a retry button. Pressing it should ask the host again, the same way opening the view does. If that attempt also fails, the failure and the retry button should show again.

Right now the templates view probably shows its loading text in the templates-empty element and only swaps it out when a list arrives. A failed fetch or an unparseable answer leaves the loading message in place permanently. I want the failure path to write the failure text into templates-empty and unhide a templates-retry button. The click handler should reuse the same request that opening the view fires, not a separate code path, so retry and first load can't drift apart. The page markup, script and probably the host-side fetch all need a look so the failure actually reaches the page. It must not get swallowed as an empty list.

The test points deploy.ini at a loopback host that answers "not a template list" and opens the templates view. It checks that the failure text appears and that the retry button is not hidden. Then it clicks retry and waits for the host's request count to rise, which shows a real second request. Finally it checks that the button is visible again after that second failure. The retry should probably re-hide the button while the request is in flight, so the final check waits with AskUntil instead of reading the value once.